Callers need to know when each word and syllable is spoken in the synthesized audio. The uses include highlighting text as it is read aloud, subtitles and lip sync. Today synthesis returns only audio and gives no timing. The acoustic model already works out how many frames each phone lasts, but that information is lost after the mel spectrogram is produced. Per-phone frame counts should be kept with each piece and handed on to whatever builds timings. If a voice's model does not give usable durations, synthesis should still succeed and the timing list should simply be empty.

Right now `FastSpeech2Predictor::predict` runs the session, moves `outputs->front()` into `mel_out` and drops every other output. `PredictPiece` calls it to fill `mel.tensor`, so any durations output the model produces are thrown away. Word and syllable timings need per-phone frame counts for each piece. I'm adding an optional `std::vector<int64_t>* durations` out-parameter to `predict`. When it is non-null, I clear it and then look up the output index of `kDurationsOutput` through `session_->OutputIndex`. `PredictPiece` passes `&mel.durations`, so the counts travel with the mel. From there the engine can point `PieceReport::durations` at them in the `on_piece` callback.

I'm keeping this optional rather than making it a hard requirement, because some voices have no durations output. Those voices must still synthesize audio and simply leave the durations empty. I only copy the counts when several checks pass: the output index exists, it is below `outputs->size()`, the element type is int64, and the element count equals `count`. A tensor of another type or length doesn't describe this piece's phones, so I leave the vector empty and let the timing code warn. Reading the tensor can throw `Ort::Exception`, so I wrap it and return `RuntimeError(e)` the same way the surrounding code does. I do this before moving `front()` out, while `outputs` is still intact.

Elsewhere, `MelSpectrogram` needs a `durations` member, and `PieceReport` gains the pointer. Tests should check two things. A model with an int64 durations output of matching length fills the vector. A model without one, or with a mismatched one, leaves it empty while the mel still comes out correctly.